When Tessaron runs as root, opening the web preview makes the web engine's sandbox helper end the whole program. Instead, the engine should not be started in that case, and the user should get a plain explanation telling them to start Tessaron with QTWEBENGINE_DISABLE_SANDBOX=1. The preview should still start normally when the sandbox is already turned off through the environment.

Right now createContent loads the engine module and calls its create function no matter who the effective user is. As root the engine's sandbox cannot start, and its helper takes the whole process down. So the decision has to be made before the module is loaded. I want it as a pure function, startProblem(effectiveUserID, environment), that returns an empty string when starting is fine and an explanation otherwise. createContent calls it once with geteuid() and the system environment, caches the result, logs it only the first time, hands it back through the error out-parameter, and returns nullptr. Taking the user ID and environment as arguments means a test can cover the root case without running as root.

The conditions follow what the engine itself accepts. A non-zero user is always fine. If QTWEBENGINE_DISABLE_SANDBOX is set at all, the value does not matter, because the engine only checks that it is present. QTWEBENGINE_CHROMIUM_FLAGS counts only when one of its space-separated tokens is exactly --no-sandbox, so any other flag still leads to a refusal. The test should check each of these rows. When it refuses, it should also check that the message names QTWEBENGINE_DISABLE_SANDBOX=1, since that is what the user has to type.